Our Winsock-style send gives up only when the socket makes no progress for the whole send time-out. A peer that reads a few kilobytes every few milliseconds keeps every piece moving, so one large send can hold the caller for many seconds, far beyond the configured SO_SNDTIMEO. On Windows the time-out bounds the whole call. Make send fail with WSAETIMEDOUT (10060) once the full message has not gone out within the time-out, so callers such as the TCP report channel are not stalled by a slow reader.

Today send loops over ::send on a blocking socket, adding MSG_NOSIGNAL. When the system's send time-out runs out, ::send returns EAGAIN or EWOULDBLOCK, and the loop maps that to WSAETIMEDOUT. But the kernel restarts that time-out for each call, and each call only has to move some bytes. A peer that drains 16 KB every 10 ms resets it again and again. A 32 MB send then takes about twenty seconds, not the 500 ms that was set.

The fix is to bound the whole call myself. First I read SO_SNDTIMEO with getsockopt. If it is non-zero, I compute a steady_clock deadline. Before each piece I poll for POLLOUT, waiting at most the time left, rounded up to milliseconds and clamped to INT_MAX. Then I send with MSG_DONTWAIT, so the kernel's own timer never decides. An EAGAIN in timed mode just goes round the loop again, and the deadline check returns WSAETIMEDOUT. A poll timeout or EINTR also loops back to that check. A real poll error is reported through FailFromErrno. I could instead shrink SO_SNDTIMEO before each piece, but that adds a setsockopt per iteration and changes a socket option that other code may read back. Poll also wakes if another thread shuts the socket down. When the time-out is zero the old blocking path stays exactly as it is.

To test this, the tracking server peer needs a way to read slowly, something like ReadSlowly(bytes, everyMs), driven by its poll loop. The sockets test shrinks SO_SNDBUF, sets a 500 ms time-out and sends 32 MB. It should pin down that the call fails with 10060, takes at least the limit and well under ten seconds, and that the peer did receive bytes. A channel-level test should also show that the report stays queued and the connection is dropped.